The client's copy of the match in play, meaning what the last "mst:" message reported, is named as if it were the authoritative match state. That reads misleadingly beside the other mirrored types such as TBulletView. Give it a name that follows the same "view" convention, with no change in behaviour.

Today `TWorldMirror::Apply(const TMstMessage&, int)` returns early when `fields < 1`. Otherwise it fills `state_.match`, a `TMatchState`, field by field. `ForgetScores` resets it to `TMatchState{}`. The struct only mirrors what the server last said, and is "unknown outside a match". Its name suggests game state rather than a client-side reflection, which is how `TBulletView` is named in `TWorldState`. I rename the type outright rather than add an alias, so that only one name remains.

The type appears in several places that all need the new name: the struct and its defaulted `operator==`, the `TWorldState::match` and `TOverlay::match` members, `ScoreboardHeading`'s declaration and definition, and `DrawScoreboard`. The mirror, client and form tests also use it. Nothing about the logic changes. The existing tests should still pin the same values: a default view, `{true, 2, 5, 3}` after a full apply, only the round updated when one field is read, nothing changed at zero fields, and a reset after `ForgetScores`.